The test sources are not laid out the way the project's formatter lays them out. In this file, the rename data rows have each row's columns chained on one line. A multi-line QML string passed to the component is closed with its URL argument on the same line. Other test files show the same drift: long asserts split by hand, ternary chains on one line, and brace placement and comment spacing that differ from the formatter. Running the formatter on these files would therefore produce unrelated churn. The tests should be brought in line with the formatter's output, with no change to what they check, so that future reviews show only real edits.

The data function for renames builds its table with QTest::newRow, streaming the old name, the new name and the expected result with the << operator, one row per line. The formatter in use breaks such chains differently: it puts each streamed string literal after the first on its own line, aligned under the first <<. The rows whose strings get that treatment are "ok", "nasty new name", "no suffix gets a dot", "existing name", "parent folder", "slash", "dot", "dot dot" and "blank". The "nul" row stays on one line because its middle value is built from QStringLiteral and QChar(0) and is not a plain literal. Further down, the QML snippet handed to the component ends with a raw string followed by QUrl(). The formatter wants QUrl() moved to the next line and aligned with the argument list. I am following the tool's output as it is rather than choosing a layout myself, because a hand layout would be undone by the next formatting run.

The main risk is touching meaning. Each row must keep the same name, the same three values and the same order. That includes the Chinese warning texts "文件所在文件夹存在同名文件", "文件名无效" and "文件名不能为空", and the odd inputs "报告 #1?%", "../x", "a/b", "." and "..". The raw QML string must stay byte-for-byte the same, since any whitespace inside it is part of the component source. Only the text after its closing delimiter may move.

The same pass applies to the sibling test files: their data rows, a QVERIFY that gets joined back onto one line, the Record struct's brace, the nested ternaries that pick header and footer targets, and the trailing comment spacing on addColumn. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over the files should leave them unchanged.